Generating supports currently does almost nothing. The run moves the model's working mesh into the instance's placement and then stops: no lift, no refinement, no contact tables, no collision grid and no sizes come out of it. I want a complete generation run on the support thread that also handles re-runs after supports were deleted. It must always report completion exactly once, including when it fails or the model has no vertices, and it must leave the model as it found it. Tests need a way to make a run fail at a chosen step, so the failure paths can be checked.

Today GenSupportX clears m_bStopSupport and m_bHasSupports, then takes the model's ready gate and data mutex. It compares m_matrix with m_pModel->m_meshMatrix coefficient by coefficient. If they differ, it rewrites each working vertex that has an entry in m_vVertexCopy, up to the smaller of the two counts, through the new matrix. After that there is only a comment saying the generation passes would work on the re-positioned mesh at that point, still under both locks. The frame exists but the work does not, so nothing downstream has the data it needs: contacts, tips, columns and bracing all depend on tables, a face grid and sizes.

I don't want the mesh work inside the painter, where it is tangled with GL, locks and threads. I'm putting it in a separate SupportRun that holds the parameters, the derived SupportSizes, the slab table, per-vertex state and the refinement and cleaning steps, so tests can drive it headless. The painter keeps the frame: locks, lift, flags and the done signal. It also owns one SupportRun as m_supportRun, which RemoveSupportX drops. The collision queries become members that take the working mesh, the face-grid cells, the offset and a sampling density explicitly: the column, sphere and cone tests, the all-hits cone variant and the nearest-normal sphere search. Later phases call them against whatever the run built.

The frame grows some private pieces. RunSupportFrame does steps 4 to 12 under the model's locks and returns false when the model has no vertex, so no supports come out. PrepareSupportRerun erases deleted records on a re-run and finishes the run itself when none remain. AbandonSupportRun takes the reason and whether this run did the lift. LowerSupportLift undoes the lift. The liftedHere out-parameter matters because a failure must lower only a lift this run applied, never one that was already there. m_nSupportRunStatus is -1 while a run is in progress, and m_bGenerationRan tells a first generation apart from a re-run or click edit.

The failure paths need care. Rebuilding the vertex copy from the working mesh throws when the support frame has no inverse, so the run has to catch that and still emit sig_GenSupportDone once. Other failure cases are an empty model, a re-run with every support deleted, and a mesh whose vertex and copy counts differ, which placement already handles by taking the minimum. For steps 5 to 12, I'm adding m_fnSupportStep, a std::function called with the step number before each step, so tests can throw at any step without constructing a degenerate mesh. The .cpp needs the new helpers, the parallel placement and the vertex-copy rebuild.

Tests should make the run fail at each step from 5 to 12 through the hook, and on each failure check four things: the done signal fires exactly once, the lift is lowered only when this run raised it, the status no longer reads -1, and the working mesh still equals its placement matrix applied to the vertex copy. They should also cover a model with no vertices, a re-run where every support was deleted, and that RemoveSupportX leaves the run data empty.